Lookup Tools in the main window does nothing today. The Lookup Tools menu item is inert, the Lookup toolbar button is disabled, and the TraceRoute, Whois (ARIN, RIPE, APNIC, NetworkSolutions, Other) and NB lookup items on a connection do nothing. The wanted outcome is that Lookup Tools opens the lookup tools window empty. Each per-connection item should open that window prefilled for the selected row and start its tool, so users can look up a remote peer directly from the list.

Right now the header declares no handlers for lookups. In setupMenus, actTraceRoute, actLookupTools, the whois actions and actNbLookup are only passed to markLater, and tb11 is disabled together with tb4. The main form should not build the lookup window itself. It should raise signals the way the banish and test-email handlers do, so the Program that owns the window can respond. So I am adding lookup1Click, which raises lookupToolsRequested with empty strings, and LookupCommandClick(LookupCommand), which raises lookupCommandRequested. That means including names/LookupTools.h for the enum.

A row's remote address can appear in more than one form, so the signal carries three strings: the text the list shows (RemoteHost), the raw RemoteIP, and a resolved host. The resolved host falls back to RemoteHost when ResolvedRemoteHost is empty. With no selected row the handler returns and nothing is raised. Program connects both signals to lookupWindow(), which creates the window on first use. The whois items map to their commands through a table. "Automatic" stays on markLater, and tb4 stays disabled. Tests should check that each item raises the right command with these three values, and that nothing is raised when no row is selected.